Today only render, and sheet in its own ad hoc way, refuse an output that would overwrite one of their inputs. config and setup will write over any path they are given, even a PNG, the plugin or the settings file. Every writing command should refuse, before writing anything, an output it has no business replacing.

In this file ReplaceFile writes through to a path, and a configuration is read elsewhere. config and setup write their FILE with no check on what is already there. The setup path loads an existing file through LoadConfigFile whenever Probe says it is present. So a mistyped path can clobber a frame, the kernel library or the plugin itself. The other commands are moving onto a shared HostGuard with OutputKind descriptions. Sheet will use kPngOutput. So I need a config kind that holds a describing line and a predicate saying whether an existing file may be replaced.

A configuration is exactly sizeof KernelParams bytes and carries kParamsStamp. I'll put that test in a strict ReadConfigFile. It reports a missing or unreadable file, a short file, a file with extra bytes, and a wrong stamp, each with its own message. IsConfigFile then just swallows the CommandError. The description says 612 bytes, so that number has to match sizeof KernelParams, and that is probably worth checking. In RunConfig the empty-path check must move ahead of the guard. The test should read back every file byte for byte, read-only ones too, after each refused command.